Workers report to the main window through its host, but only the status-log lines are safe to send from a worker thread. Those are queued to the GUI thread and arrive in order. Text updates, progress updates and showing or hiding the progress frame still reach the widgets directly from whatever thread calls them. That means widgets get touched off the GUI thread, and these updates can land out of order relative to the log lines. Every call a worker makes through the host should reach the widgets on the GUI thread only, in the order it was issued.

Right now `MainWindow::Host` handles threads in only one place. `addState` compares `QThread::currentThread()` with the window's thread and, when they differ, posts a lambda with `Qt::QueuedConnection`. `updateText`, `updateProgress` and `setVisible` call `slotUpdateText`, `slotUpdateProgress` and `slotVisible` straight away. A worker reporting progress therefore drives a `QProgressBar`, a `QLabel` and a `QFrame` from its own thread. Even setting that aside, a log line and a progress change issued one after the other travel by different routes: one is posted and the other runs immediately. Nothing keeps them in issue order.

The obvious fix is to copy the thread check into each override. That repeats the same boilerplate four times, and the next method someone adds to `WorkerHost` would probably be forgotten. Instead, I'll strip the threading out of `Host` entirely. It becomes a plain GUI-thread-only adapter whose overrides forward straight to the window slots, with a comment saying so. I'll wrap it in a separate `QueuedWorkerHost` that owns the marshalling for every method in one place. The window keeps the inner host as `m_pWindowHost` and hands out the wrapper as `m_pHost` through `host()`. `m_pWindowHost` has to be declared before `m_pHost`, because the wrapper is built from it in the initializer list. That declaration order also means the wrapper is destroyed first. The `host()` comment in the header needs rewording too, since it no longer covers just log lines. All calls from a worker should go through the same queue to the same receiver, so ordering holds across the different kinds of calls. Calls made on the GUI thread itself are probably better run directly, as `addState` does today. I still need to settle that in the wrapper.

Ordering across kinds matters in a few edge cases. A `setVisible(false)` followed by `setVisible(true)` must leave the frame shown. A progress value must come before a `-1` maximum update, and after the `updateProgress(0, 200)` that sets the range. Text set twice must end on the later value.

The test, renamed to `workerReportsArriveQueuedInOrder`, should run one worker thread that uses every host method and then wait for it to finish. The wait is generous, at 60 s. Before the GUI event loop runs, nothing may have changed: the status count, the label text and the hidden frame are all untouched, and no `valueChanged` has fired. That proves the calls were queued rather than run directly. After `QTRY_COMPARE` on the 200 log lines, the test checks that the lines are in order, the label reads the second text, the frame is visible, the maximum is 200, and the recorded progress values are exactly 0 through 200. It also checks that every `valueChanged` fired on `qApp->thread()`.